trailview is the last tool in the suite that still does its own plumbing. It reads GPL files with raw stdio in blocks, keeps its own feet-per-metre constant and private exit values, prints its usage through the old console helpers, and reports write errors its own way. The other tools now share one entry frame and one record reader. trailview should match them in how it starts, reads input, prints usage and reports write failures and exit values. What it draws must not change, including how it handles a directory, a trailing partial record and a read error.

Today DrawFile opens the file with std::fopen in "rb" mode and reads it with std::fread in blocks of kBlockRecords (100) records. It decodes each record with gpl::DecodeRecord, and after each block it checks ferror, feof, a zero count and scene.Failed(). Altitude is divided by a local kFeetPerMetre of 3.281. main prints kUsage through console::PrintLine and returns the private kExitUsage (-2), uses kExitFileFailed (-1) when a file fails, and on a failed final flush writes "trailview: write error" and returns console::kExitWriteFailed. legsheet and pacer have moved onto a shared Run/Program frame with tools:: exit values and a shared leg module, so trailview is now the odd one out.

I'll turn main into Run(const tools::Program&, argc, argv) and have main hand it to tools::Program("trailview", kUsage, tools::kExitSceneUsage).Main. Usage errors, both too few arguments and an option with no value after it, become program.Usage(). A failed file sets tools::kExitInputFailed. I pass a separate usage exit value because trailview's usage exit differed from the other tools'. Whether kExitSceneUsage and kExitInputFailed keep the old -2 and -1 still needs a check in program.h. Usage() probably prints the text as given, without adding a line end the way console::PrintLine did, so kUsage gains its own trailing newline. I drop the local write-error message and just call scene.Flush(). That assumes the frame reports unwritten stdout at the end of the run, as the new comment says, and I need to confirm that before relying on it.

For reading I'd rather use gpl::InputFile::ReadRecord, like legsheet, than keep the block loop. It removes the hand-rolled ferror/feof logic, and the loop can test scene.Failed() before every record instead of once per 100. So a broken output stops the work sooner, and nothing else about the output changes. The record counter now moves in the for-increment. Because continue still runs that increment, records skipped as same-place or non-finite are still counted, and the numbers passed to scene.Vertex stay the same. A trailing partial record should still not be counted, as long as ReadRecord refuses short records, which I need to verify.

The subtle case is a directory. fopen("rb") on a directory succeeds here, and the read then fails. The old tool therefore wrote the track's groups with no vertices and reported "Read Failed!!!". InputFile::Open probably fails with errno EISDIR instead. To keep the old behaviour I treat only EISDIR as a file I can go on with. The loop then ends at once, and read_failed is set from input.Failed() || !input.IsOpen(), so the directory still counts as a read failure and not an open failure. Every other open error stays kOpenFailed. For that I need <cerrno>. <cstddef> and console.h go away, and leg.h (for tools::kFeetPerMeter) and program.h come in.

The feet constant moves from 3.281 in a local constant to tools::kFeetPerMeter. I expect the shared value to be the same, and that is worth a look, because any change there would move every drawn vertex. The scene group structure, extremes, end offsets and the marker written after EndTrack stay as they are.

Tests should check: usage with no arguments and with a trailing option like "-sx", for both text and exit value; a missing file giving "Open Failed!!!" and the input-failure exit; a directory giving empty but valid groups followed by "Read Failed!!!"; a file with a trailing partial record giving the same vertices and record numbers as before; and output to a closed or full stdout being reported once at the end with the write-failure exit and no double message.